Several test files have long expressions that are broken across lines by hand. The breaks are uneven and do not match the formatter's column limit or its rules for where to split. Running the formatter on these files would rewrite them and mix noise into real changes. The test sources should look exactly as the formatter would leave them, with no change to what any test checks.

In this file two assertions build expected message strings by concatenating wide literals with paths. One is the copy-failure warning in DestinoSempreTravadoAvisaDepoisDeVintePausas, with origem and destino. The other is the ForceDirectories error in SubPastaQueNaoPodeSerCriadaAbortaComMensagem, with pasta.Caminho(). The breaks were placed by hand. In the first, "para: " + destino sits past where the formatter would split, so destino should move to the continuation line. In the second, the formatter can fit pasta.Caminho() on the first continuation line and wrap only the final literal. I am only moving whole tokens between lines. The concatenated wstrings stay byte-for-byte the same, so the expected text "Não foi possível copiar arquivo", the "\r" separators and the flags check do not change.

The same cleanup applies across the other test files. Over-long calls like CreateWindowExW get wrapped. The argument lists of InterpretaConfiguracoes get realigned. One braced initializer, the third entry of the Caso table in SondasDoPacote, is split one element per line. Adjacent string literals such as "Farm\xE1" "cia" end up on separate lines, which is still the same concatenated literal. I take the formatter's output as it is and do not tune the style config, because the point is that a plain format run leaves these files untouched. The edits are whitespace only, so the check is that the suites still build and pass unchanged, and that the formatter then reports no differences.